The display window misses or garbles selector events in several ordinary situations. After a teaching run the port keeps the receive threshold that run left, so an event can be held back until the next one arrives. Two events that arrive in one read show only as the first. An event split over two reads, or a short fragment followed later by a real event, is handled by byte count alone, and a stray byte can spoil what follows it. Every event the selector sends should appear in the status line and boxes, in order, however the bytes happen to arrive.

Today the listener behind the monitor windows waits for the link's dataWaiting signal, calls readReply, and emits the whole read as one message if it holds at least EventDecoder::MessageSize bytes. Otherwise it drops it. It leaves the receive threshold as it finds it, and a monitor can pause it. The display test matches that behaviour. It sets a threshold, feeds hexadecimal reads back to back with no notion of time, and expects nine bytes in one read to show only the first event's "drop time too long" with every box empty.

Several things go wrong. A teaching run leaves the threshold at ten, so a five-byte event sits in the port until another arrives. A read that carries two events is decoded as one. A read that carries half an event is thrown away, and so is the half that follows. A stray byte at the front shifts everything after it. The link delivers chunks, not messages, so splitting them by count cannot be right.

I want messages framed by the quiet between them. Bytes that arrive close together belong to one message. A long enough pause closes it. The code invites a simpler fix: cut every read into MessageSize pieces and keep the remainder. I reject it because a single stray byte would misalign every later message for good. Framing by time recovers at the next pause. So the listener becomes one reader per link, with a framing stage driven by the link's clock. It goes back to the reply threshold and wakes on every byte whenever no operation runs and no exchange waits, and it hands every framed message to each monitor attached to it. Because it listens again when busyChanged reports the link idle, a finished teaching run no longer leaves the display deaf.

The display test has to express time, so each read becomes a string of the form "quiet before it:bytes". The number is hundredths advanced on the rig's fake clock before the bytes are received. The test then runs an empty operation that sets ReportThreshold and checks that, once the operation ends, the threshold reads back as ReplyThreshold.

The rows then pin the cases down. Money arrives after a run that left the threshold at ten. A bad coin is followed by a time event. Two events come in one read, and I expect the money box filled and the status showing the bad-coin line in red with its count and code boxes. An event is split so that the rest arrives inside the gap, and it must be joined. A four-byte fragment with a threshold left at four is followed by a real event after a gap; the fragment must be dropped and not joined. A stray FF runs straight into a money event and is followed by three whole events. The money must not reach its box, while the time, bad-coin and drop-time events that follow still show, ending in red "drop time too long".

Other tests move with this. The integration test should check that the display and memory windows both see every whole message sent at spaced-out times, but not the one a stray byte runs into. The memory window tests change in the same sweep, and their expectations need their own look.